When a frame set arrives without its raw processed frame (for example because the ring dropped it), the amplitude and phase views get empty images and go blank, as if there were nothing to show. They should instead keep their last pictures, while depth still updates.

Right now publishPending always inserts images->amplitude and images->phase into the published Images, whether or not the set ever had a raw processed frame. When that frame is missing, both mats are empty. The views read an empty entry as "nothing to show" and clear. That is correct for a genuine zero-pixel frame, but wrong when the frame was simply lost. FrameImages does not record the difference yet. So I add a hasRaw flag alongside hasDepth, set it in addFrame, and share the zero-pixel check between the raw and depth cases.

In publishPending I insert amplitude and phase only when hasRaw is set, so a missing key means "keep your picture". I keep a key with an empty value for a real zero-pixel set, which still means "nothing". Depth is still always inserted. Tests should pin both cases. A set whose raw frame was reset has no "amplitude" or "phase" key but does have a non-empty "depth". A zero-pixel set contains all three keys, each empty. The main-window flip test probably relies on whole sets being on show when it pauses, so it should deliver sets one at a time.